The sources are not laid out consistently. Some lines run past the column limit. Initializer lists are hand-aligned in ways the formatter would not produce. Access specifiers, include order and one-line function bodies vary from file to file. Reformat the code to match the project's formatter configuration so that diffs stay clean, with no change in behaviour.

In SaveReturn the ReadAmount call for the quantity runs past the column limit on one line. The data::Params row for the update is laid out in three hand-aligned rows of two pairs each, with padding the formatter would not keep. The same drift shows up elsewhere. Money's public and private specifiers are not indented. Its += and -= bodies are squeezed onto one line. Includes are out of order, switch cases are packed onto single lines, and long EXPECT and query calls overflow the limit. I'm applying the formatter's output as it stands rather than hand-tuning alignment, because hand layout is exactly what keeps drifting.

The work is purely whitespace and line breaks. The SQL strings, parameter names, values and control flow stay identical. So the row keeps rq, cpbh, shuliang, leibei, jtjg and liushuihao with the same values, now packed three pairs per line. The include reorder in the test files should be harmless, but the build still needs a look to confirm nothing relied on the old order. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.